Loading a lexicon from a file does not reserve storage up front the way loading from memory does. It grows as entries arrive, so a large file probably needs more memory at its peak than the same text loaded from memory. Files that can be read twice should get the same exact reservation as in-memory text. Pipes must still load in a single pass, and the file's text must still never be held whole. The same input must keep failing at the same line with the same message on either path, and an endless input must still stop at a limit.

Today `ParseText` runs `SurveyText`, its own loop that cuts lines with `find` and checks `FirstBreach`. It then calls `loader->Reserve` and feeds lines to `loader->Line` until the recorded `stop_line`, where `BreachError` produces the limit error. `ReadFile` takes a different path. It feeds blocks to `LineAssembler`, which checks the limits with its own bookkeeping and hands lines straight to the loader, and it never calls `Reserve`. The loaded lexicon and the entry-line record therefore reach their final size by repeated growth.

That gives two problems. First, the file path pays for growth, which probably means a higher peak and an earlier out-of-memory on big files. Second, the promise that both paths fail at the same byte with the same message rests on two separate line cutters agreeing. Adding a survey to the file path as a third copy would make that worse. I want a single splitter that takes input in pieces, checks the limits byte by byte, and hands each finished line to a callback that returns whether to go on. A breach is recorded in the splitter instead of being turned into a `Status` there. The survey becomes a callback that counts non-blank, non-comment lines after the header. It then sees lines exactly as the loader will, and stops where a limit stops the load.

For files I considered reading the whole file and calling `ParseText`, but that holds the text whole and never ends on an endless input. The file size alone would not give entry counts either. So I read twice. If `fseek(file, 0, SEEK_CUR)` succeeds, I survey block by block, reserve, seek back to the start and load. A pipe fails the seek and loads once, growing as before. The block loop moves into `ReadBlocks`, shared by both passes. It stops feeding when the callback returns false and reports a read error only when `ferror` says so.

Callbacks that return bool clash with a loader that returns `Status` from every step. So the loader keeps its error: `Line`, `Finish`, `ReadHeader`, `ReadEntry`, `Warn` and `Lint` return bool. `LineTooLong`, `InputTooLong` and `OutOfMemory` set the error. `SetError` records read failures, and `Guarded` returns `loader->error()`. The parse helpers (`ParsePartOfSpeech`, `ParseFlags`, `ParseEntry`) move to bool with an error out-parameter to match. The file's header comment needs rewriting too.

Several edge cases need care. The survey's `End` runs only if the splitter was not stopped, so a trailing partial line past a limit is not counted. In `LoadLines` the loader's own error is checked before the breach. That is right, because when `on_line` fails, `breach_` was just set to none for that iteration. Next come line then input breaches, then the read status, and only then the last unterminated line and `Finish`. A read error during the survey is reported at once, and `errno` is cleared before the seek back. If the file changes between passes, the reservation is only a hint, because the load pass checks the limits again. A blank-looking line with a byte-order mark or a lone "\r" may make the reservation one entry generous, which is harmless.

Tests should pin down several things. The same over-long line and over-limit input should give identical messages and line numbers from memory, from a regular file and from a pipe. An endless pipe should stop at the input limit. A seekable file should reserve what the same text reserves in memory, probably checked in a new memory-focused test alongside the existing TSV and limits tests. Running out of memory partway through should be reported as an error with the partial lexicon dropped.